A store may hold up to 32 MiB, yet a file read now hands the page at most 1 MiB, because replies are passed to the page on the event loop. The store limit should match the read limit so that no store read stalls the loop longer than a file read does.

Today kMaxStoreBytes is 32 MiB, and the comment ties it to one rule: loading reads no more than that, and a change that would pass it is refused, so no read of a store hands the page more. The read limit kMaxReadBytes is coming down to 1 MiB, because a reply is handed to the page on the event loop in time that grows with its length, and about 1 MiB is what fits the loop's budget of roughly 50 ms. A store reply is the same kind of payload, so a 32 MiB store would undo that bound. The simplest fix is to set kMaxStoreBytes to 1 MiB and say in the comment that it is the most a file read hands the page. I considered deriving the constant from kMaxReadBytes instead, but that would probably pull the fs header into this one, so I keep a literal and let the comment record the tie.

kMaxAllStoresBytes stays at 64 MiB. Its comment said "two full stores", which is no longer true, so I drop that phrase and keep only that the total holds whatever number of stores the page opens. The store test already runs with a 64 KiB limit, so only its comment needs to change, from 32 MiB to 1 MiB. Any refusal message that writes out the store size in MiB still needs a look, to make sure it reads 1 MiB.